There is no test showing what a client sees when the object store dies partway through a download. Downloads are meant to stream from the store as the client reads them. If the store goes away mid-transfer, the reply must end shorter than its announced Content-Length so the client can tell it is truncated. It must never look like a complete file. The harness can currently stop the test store only gracefully, which lets in-flight requests finish, so this failure cannot be reproduced.

The test store's Stop sends SIGTERM. Its header says the server then finishes the requests it already has, so an in-flight object read would complete and the download would arrive whole. To simulate a store that really dies, I need an abrupt kill. I'll give Stop a bKill parameter that defaults to false and sends SIGKILL when true. The default keeps every existing caller on SIGTERM, which is less churn than a separate Kill method and keeps one process-stopping path through StopProcess.

For the test I start the service with an upload cap of 25 MB so a 20,000,000-byte random file fits. I confirm login works and upload it as __WTF.zip. Then I open a raw socket and send a plain HTTP/1.0 GET for the user's file, so I control how fast the body is read. I read until I hold at least 1,000,000 bytes, which shows streaming has begun, then SIGKILL the store and drain the socket until it closes. The object is large enough that the service probably has not buffered it all, so the kill lands mid-transfer. That timing assumption is the fragile part, and it is why the file is far bigger than the read threshold.

The test should pin down four things. The status is still 200, since headers went out before the failure. The headers still announce Content-Length: 20000000. The received body is strictly shorter than the original. What did arrive is an exact prefix of the original, so nothing was corrupted or padded to fake completeness. Whether the service actually closes the connection instead of hanging or padding still needs a check against its streaming code. The fixture probably has to restart the store between shared-instance tests.